When a round talks to several projector ports, opening a port can block, for example while lock files are synced to disk. The first command on an early port then starts its reply time-out while later ports are still opening, and it can time out spuriously. Every port in a round should be opened before any reply time-out begins.

Right now PortRun connects ProjectorLine::opened straight to next with a direct connection. As soon as a line reports it is open, the first command goes out and its reply timer starts, all inside the same call stack. If the round then opens the remaining ports one after another, and each open blocks on lock-file handling, the first port's timer runs while the others are still opening. That blocking time counts against its reply budget, so a slow disk can make a healthy projector look unresponsive.

The smallest fix is to make that one connection queued. The opened signal then only posts next to the event loop, and the loop does not run again until the code that opens every port of the round has returned. The refused, lost and finished connections I leave direct. I should probably check that nothing relies on next having run by the time the open call returns. A test should open several ports with an artificially slow open and check that no reply timer starts before the last port is open.